A drag, the thumbnailer, the C API and the single-size PNG save each pick the picture they hand on by slightly different code paths, so the same icon can come out differently depending on where it goes. Every picture handed to another program should follow one rule, with a drag or "own size" request meaning the largest image at its own size.

Today `bestPicture` picks the largest image, then the deepest, then the first in stored order, at its own size. It decodes, encodes and charges the budget in its own loop, separate from `pictureAtSize`, which the single-size PNG save uses. The C API uses `shapedPicture`/`shapedImage`. Several copies of "which image, how shaped" can drift apart. I want `pictureAtSize` with size 0 to mean exactly what `bestPicture` meant, so I'm removing `bestPicture`, its declaration and the header comment that mentions it. `dragMimeData` and the tests then call `pictureAtSize(lib, index, 0, budget)`.

The single-size save currently passes only the chosen width. A non-square stored size like 20 by 32 should be asked for at its longer side, so I pass the max of width and height. The existing test still has to hold: the expected entry, width and depth per group, and nothing for an out-of-range index (5) or a negative one (-1).